The PCAN widget, the serial widget and the command-line link session each create and tear down their own worker thread by hand. Shutdown can block without limit when the link or thread does not stop. We want one shared owner for the link's worker and thread, with shutdown that is bounded in time.

Right now pCanWidget keeps raw WorkerThreadImu and QThread pointers. On the first connect it builds them, moves the worker into the thread, and connects started to slot_connection_to_pcan and finished to deleteLater. Its destructor calls quit, then an unbounded wait, then deletes the thread. OpenSerialWidget and LinkSession repeat this pattern, and LinkSession also closes the link with a BlockingQueuedConnection. A worker that is stuck can therefore hang the destructor. I want a single LinkWorkerThread, held in a std::unique_ptr, whose own destructor ends its thread. The widget destructor can then be defaulted. The member comment should say the link is created at the first connect and kept until the program ends.

In the header I replace the QThread and WorkerThreadImu forward declarations with LinkWorkerThread and include <memory>. Because the destructor is defaulted out of line in the source file, the unique_ptr works with only a forward declaration.

The "already connected" check changes from m_worker to m_link. Signal wiring now goes through m_link->worker(), and the thread is started with the slot it should run first.

A test should check two things. First, destroying the widget while a link is open returns within the thread-stop timeout. Second, a second connect re-emits SignalOpenPCan and does not build a new thread.